The hidden-line reference test does more than check the plotter output against the screen picture. It also runs a PostScript print of each scene through Ghostscript and compares that rendering with the picture. So the test depends on Ghostscript and the PostScript path. Related cross-format checks in another test file are being dropped too. The test should check the plotted hidden-line output only and should no longer need the PostScript route.

Today, inside the scene loop of PrintShowsTheEdgesTheScreenShows, the last check is expectSameInk on rendered(text). That helper builds a GhostscriptOptions at kPixels / 4 dpi on a 4 × 72 point page. It prints the scene with SoVectorizePSAction in HIDDEN_LINES_REMOVAL mode and hands the result to renderPostScript. That call is the only reason this file includes SoVectorizePSAction.h. The other checks plot through HPGL and compare ink with the offscreen picture, including the negative check that HLHSR_OFF output with hidden edges differs from the picture. None of them need PostScript, so they stay as they are.

I am removing the rendered helper, its one call, and the PS include, and I am not making the helper optional. A helper left behind with no callers would be dead code. The same trimming of print-against-plot comparisons is happening in the other test file, where the Demo fixture and the plot-on-print-ink test go. I still need to check whether renderPostScript, GhostscriptOptions, or kLargestWrong have other users here or in shared support. If nothing else uses them, they should go as well. The remaining HPGL comparisons keep covering hidden-line removal.